Pressing Go on the "grant Full Disk Access" and "just reboot" screens still asks for a restart by running an AppleScript text, "tell application \"Finder\" to restart". On Linux that script means nothing. The app should ask the system to restart directly, through logind. The tests should check that a restart was requested, not that some script text was run. A failed request should still be logged once, exactly as the system reports it, and the app should still exit with zero.

Right now the restart action tests hold a fixed restartSource string. They assert that services.scripts.sources contains only that script, and that the event log reads "color:lightBlue", "script", "exit:0". So the behaviour being tested is "run this AppleScript". That is a leftover from the macOS design. The real work is a logind call on the system bus, which the child-process test at the bottom already sets up with busWithLogindPolicy. I am replacing the generic script-runner seam with a dedicated restart seam, a SystemRestart with restart(errorInfo). That way the test fakes model what the app actually does. Keeping ScriptRunner and pattern-matching the script text would keep the fiction alive.

In this file, the services.scripts fakes become services.restart, with the same succeeds and failureInfo knobs. The expected event in the middle changes from "script" to "restart". The restartSource constant goes away. The failure test keeps its awkward info string, with the "100% %@ %d" message. That pins down that the text is logged verbatim and not treated as a format string. It also checks that the color event comes first and the exit still happens with code 0 after a failure. Both tests stay parameterised over grantFDA and justReboot.

Other things must follow. The test services fake needs a recording restart. The screenshot tool swaps its RefusingScriptRunner for a refusing restart, wired through the new overrides. The comment above the child-process test should say the real restart talks to logind. It should no longer mention a script runner.